Opening a document, or any change that rebuilds the item table, stalls the window: before any row can show, the row checks gather a copy of every entry and its original. That gathering should wait until the window is free, and the document should appear at once with findings pending. Anything that needs findings sooner must still get correct answers. The checks should also keep, per entry, whether its original is the description's.

Today, when the generation, code pages or row count change, Refresh builds the whole Snapshot inline on the window's thread. It copies each TEditorItem into a CheckedEntry and works out which entries are described. Only then does it hand the snapshot to a pass off the thread through pending_. For a large document, that inline work is the stall. I can't simply take the snapshot inside the worker, because it reads the LanguageDocument, which probably belongs to the window's thread. So I'll move the gathering into a static TakeSnapshot and have Refresh only set scheduled_. A StartPass, run once the window's thread is free, takes the snapshot and launches the future. I'll also have Run record Described per entry and have Install move it into described_.

The risk is a caller asking before the pass starts. Pending() must report scheduled_ as well as pending_.valid(). Settle must handle both cases: when scheduled, it clears the flag and runs the pass synchronously on pendingDocument_; otherwise it waits on the future. That means pendingDocument_ has to be set whenever a pass is scheduled. StartPass must do nothing if Settle already ran it, so that a second Refresh never starts two passes. A test should check three things: Pending() is true right after Refresh, HasProblem gives the settled answer before the event loop runs, and StartPass afterwards leaves nothing pending.